The file-handling code uses the `fl_` prefix for its types and functions: the setup record, its read, decode and encode calls, sample and setting loading, and the read results. Other parts of the code use other prefixes. Rename this prefix to `fi_` everywhere, including the places that use it, so the naming is consistent and callers find the file layer under one name. Behaviour must not change.

In this header the option table forward-declares `fl_setup` and gives each `wv_optdesc` two hooks over it: `stored`, which reads a long from a const setup record, and `store`, which writes an int into one. The file layer still uses the `fl_` prefix for `fl_setup`, `fl_setup_decode`, `fl_setup_encode`, `fl_setup_read`, `fl_read`, `fl_wav`, `fl_filemsg`, `fl_sample_load`, `fl_read_head` and `fl_setting_decode`, and the constants `fl_setup_rec1` and `fl_setup_bytes`. This is a naming change only. The forward declaration and both hook signatures need to name `fi_setup`, or they will declare a second, unrelated struct and stop matching the setup code.

I will do a plain rename and keep no aliases, so no old spelling is left behind. Every user has to change at the same time: the setup apply/from code and its header, the CLI loaders, the options-table test, the two fuzzers, and the comment that mentions `fl_setup_read`. After that, a search for `fl_` should find nothing. The existing round-trip test and the fuzz checks on the decode record count and the byte-exact re-encode already fix the behaviour, so they should pass as they are once renamed.